The main window reaches directly into the password dialog's widgets (clearing its field, showing its page, reading its text) wherever it asks for the program password. That makes the dialog's internals everyone's business. Asking for the password should be one call that gives back what was typed, or nothing when the dialog is closed.

Right now AskAccessPassword holds a TPSSForm pointer. On each attempt it clears Edit_pss, shows Panel_PSS through ShowPanelDialog, gives up and returns false when the result is not 1, and otherwise takes Edit_pss's text, cut to 255 characters. MP_konfClick and ConfirmNewPassword repeat the same clear, show, read sequence. I am moving that sequence into the form itself as a method that returns an optional string, with nullopt meaning the user closed or cancelled. This is better than a small helper on TForm1, because ConfirmNewPassword is not on TForm1 and the field and page belong to the form anyway. The other dialogs get the same treatment while I am at it: the configuration page, the port chooser, the communication password page, language and about.

The returned text must not be trimmed. That keeps what AskAccessPassword and the other callers compare today. The 255-character cut stays at the call site, since only this caller applies it. The MaxPasswordTries loop and its failure counting are unchanged. A test should check three things. Closing the dialog still returns false. The field is empty on every new attempt. Input longer than 255 characters is cut before it is checked.